Every text helper in the column-measuring code first copies the whole string into a vector of per-character pieces, each with its own byte copy. That happens even when the caller only needs to know whether the text fits in a few dozen columns. A report line that measures a tag's value text therefore pays for the whole value, however long it is. Measuring, and cutting to a width, should cost only the characters within that width. Callers should be able to ask for a column count capped at a limit. The results for short texts must not change.

Today `Glyphs` walks the UTF-8 text once and builds a `std::vector<Glyph>`. Each glyph owns a `std::string` copied out of the text. A NUL, a bad or cut sequence, or a control character becomes "." with one column. `Columns` sums that vector, and `CutToColumns` builds the whole vector, sums it to decide whether a cut is needed, and then walks it again to fill the output. So the cost always scales with the full text, plus one small string copy per character. The report line in the other file calls `Columns(entry.valueText)` only to clamp it with `std::min` against a room value, so everything past that room is wasted work.

I want to turn the walk inside out. A template `ForEachGlyph` takes a visitor and stops as soon as the visitor returns false. `Glyph::bytes` becomes a `std::string_view` into the caller's string, and the "." case points at a literal. Both live longer than the visit, so the views stay valid. In `EndInColumns` the collected views are only read while `utf8` is alive. I keep the shown/not-shown logic exactly as it is: advance by `character.length` when shown, else by one byte. A callback fits the early stop better than a lazy iterator class, and it leaves the one decoding loop in a single place.

On top of that I add `ColumnsPast(utf8, most)`. It adds each glyph's columns and stops once the sum exceeds `most`. The result is exact when the text fits, and merely "greater than `most`" when it does not. `Columns` becomes `ColumnsPast(utf8, SIZE_MAX)`, which never stops early because the sum cannot pass SIZE_MAX in practice. The new public `ColumnsUpTo` clamps with `std::min(..., most)`, so callers get a clean value in [0, most]. `CutToColumns` only needs to know whether the text exceeds `columns`, so `ColumnsPast(utf8, columns) > columns` is enough. Its fill loop then stops at the first glyph that would overflow `room`. Both passes touch at most the characters up to about the limit plus one.

`EndInColumns` keeps the text's end, so it has to see every glyph. I leave it collecting them all, now as views, which still drops the per-glyph string copies. `FitToColumns` presumably goes through the other functions and gains the same benefit; I'll check it. I need `<algorithm>` for `std::min`, `<cstdint>` for SIZE_MAX, and `<string_view>`. The header declares `ColumnsUpTo` and notes that `CutToColumns` looks only up to the cut. The report line switches to `ColumnsUpTo` with the same bound it clamped to before, so its result is unchanged.

Edge cases: with `most` 0, `ColumnsPast` stops after the first glyph of nonzero width, and the cut logic still sees "wider than 0". Zero-width glyphs keep the loop going, which is correct. An empty text gives 0. With `columns` 0 the room is 0 and no ellipsis is added, as before. A glyph wider than the remaining room still ends the fill.

Tests should check that `ColumnsUpTo` equals `min(Columns, most)` for ASCII, wide characters, control bytes and invalid sequences. They should check `CutToColumns` at the exact-fit boundary (no ellipsis) and one column over. They should also check that a very long value text gives the same report line as before.